The accounting entries generated for an asset's components (depreciation charges, scrapping, disposal and standards-conformity entries) carry amounts to the ten-thousandth, as the depreciation plans and prices compute them. Entry lines should be in cents. Each posted amount should be rounded to the cent, half away from zero. Every generated entry must still balance exactly to the cent, including the lines that absorb a difference, such as the net book value on disposal or the exceptional share on scrapping. Sub-cent residues should not be posted, and entries should not come out a cent off balance.

Today `Insere` and `InsereStandard` copy whatever `CCurrency` they receive into `line.Montant`. The generators pass them raw results: `plan->GetDotation`, `GetVNC`, `GetCumulAmort`, `GetPrixHT`, `GetTvaAReverser` and the standards-conformity amounts. These keep the currency's full precision. The comment in the scrapping branch even says the entry balances "to the ten-thousandth". So lines leave the engine with fractions of a cent, and the ledger that receives them works in cents.

The obvious fix is to round only inside `Insere` and `InsereStandard`, and I do want that there so that no line can escape it. On its own, though, it breaks balancing entries. `GetEcritureSortie` builds `balance` from gross, depreciation and VAT, and the remainder goes to the net book value. `GetEcritureDotation` computes `exceptional = amount - normal`. If the parts are rounded separately after the difference is taken, their rounded sum can miss the rounded total by a cent. So every generator that balances a group of lines must round each amount with `VK_ArrondiCentime` before it adds it to a running total or subtracts it. The later rounding in `Insere` then changes nothing, because the function is idempotent on cents. I also rule out rounding inside the depreciation plans. Their schedules and cumulative figures feed other calculations, and this requirement concerns only the entry lines.

Concretely, in `GetEcritureDotation` I round `amount` right after the scrapped VNC is added and before the `Significatif` test. An amount under half a cent then produces no entry at all instead of a zero line. Because `amount` is already in cents, `exceptional` is in cents if `normal` is. The updated comment assumes that, so I still need to check that `PartNormaleMiseAuRebut` returns cents. In `GetEcritureSortie` I round gross, depreciation (after the scrapping VNC is added) and VAT before each goes into `balance`, so the net book value comes out as their exact balance. In `GetEcritureMiseAuxNormes` the `post` lambda takes the exact amount and rounds it first. The sign decision, the `Significatif` skip and, probably, the accumulation into `sum` then all work on the rounded value.

Edge cases follow from the rounding rule: half a cent goes away from zero, so -1.005 gives -1.01, not -1.00. A null currency must stay null so that callers testing for it behave as before. Negative amounts in `post` are rounded before the sign is taken, so a tiny negative value becomes zero and is skipped rather than posted as a credit of zero.

A separate need on the same component class is a plain accessor for the disposal's id. `GetIdSortie` wraps `LitSortie(*this).id`, reports any exception through `vk::Display` with `VK_LOC()`, and returns 0. That matches how the other readers here treat a failed read. Its callers elsewhere still need a look. The rounding helper itself sits with the formatters, next to the currency helpers.

For tests, the helper's table pins these cases: 740.745 gives 740.75, 740.7449 gives 740.74, 0.0049 gives 0, -1.0049 gives -1, a large negative half-cent case rounds away from zero, and the null amount stays null. For this file, a test should build a disposal and a scrapping whose prices and plan figures carry thousandths, then check three things. Every `Montant` must be a whole number of cents, debits must equal credits exactly, and an amount under half a cent must produce no line.